Blending a picture onto a frame (any DrawOnto mode other than copy) is slower than it needs to be on modern x86-64 machines. Both the BGRA and UYVY blend rows top out at the SSE2 kernels, so CPUs with AVX2 get no benefit from their wider registers. Overlays such as burn-ins are drawn on every frame, so this cost adds up. The blend should use AVX2 when the CPU supports it and keep working unchanged elsewhere. The output must stay byte-for-byte identical to the current formula. Tests must be able to check both the AVX2 and SSE2 paths on the same machine.

At the moment `BlendRowBGRA` and `BlendRowUYVY` each start at index zero and run an SSE2 loop. For BGRA that loop takes four pixels per step. The scalar code then finishes whatever is left. `DrawOnto` calls them once per row whenever the mode is not `kDrawCopy`. The project already has a `VELMOR_TARGET_CLONES` macro, but it only helps code the compiler vectorises itself. These kernels are hand-written `_mm_` intrinsics, so cloning would probably just reproduce the SSE2 code. I can't build the whole file with `-mavx2` either, because the binary has to run on machines without it. So I'll write dedicated AVX2 functions marked `__attribute__((target("avx2")))` and pick them at run time. The choice goes through a small runtime switch in the clones header. It caches `__builtin_cpu_supports("avx2")` and also holds an atomic allow flag, so tests can force the SSE2 path.

Each AVX2 kernel returns how many units it handled and does no tail work itself. The existing SSE2 loop and scalar tail then carry on from that index, so leftover widths reuse code that is already correct. Each row function takes a `bool avx2`. `DrawOnto` works it out once per call, and only for blend modes, so copy mode never queries the CPU. Builds that are not x86-64 just discard the flag.

For division by 255, `(x * 0x8081) >> 23` is exact for any 16-bit value. With `mulhi_epu16` followed by a shift right by 7, that is one multiply instead of the add-and-shift rounding. The BGRA kernel loads eight pixels and widens them with `unpacklo` and `unpackhi`. These work within each 128-bit lane, but `packus` splits and joins the lanes the same way, so the result is already in order without a permute. Each pixel's alpha is spread to its four words with one in-lane `pshufb`. The colour channels use `(s*a + d*(255-a))/255`. The alpha channel uses `255 - (255-d)(255-a)/255`, and a `blendv` picks the alpha word for every fourth lane.

UYVY is the trickier one. A macropixel covers two picture pixels, and its chroma is mixed using the mean alpha of both. Each destination byte pair ([U, Y0] or [V, Y1]) becomes one 16-bit word. Two shuffles of the source give each picture pixel [own chroma, own A, own Y, own A] and [partner chroma, partner A, own Y, own A]. The byte-wise mean must round down to match the scalar `>> 1`. `avg_epu8` rounds up, so I subtract `(x ^ z) & 1`. The destination widens linearly with `cvtepu8_epi16` on each 128-bit half. After packing, the lanes hold macropixels [k, k+1, k+4, k+5] and [k+2, k+3, k+6, k+7]. A `permute4x64` with order 0, 2, 1, 3 puts them back in sequence.

The edge cases all fall to the existing code. The UYVY kernel is given `n / 2` pairs, so an odd last picture column never reaches it and stays with the scalar single-pixel path. Rows shorter than eight units skip AVX2 entirely. Any remainder of four or more BGRA pixels still goes through SSE2. Clipping only changes `src`, `d` and `cols` before the call, so the kernels see the same row contract as before. Loads and stores are unaligned, and they stay within `cols` pixels and `n / 2` pairs.

The test should rebuild the blend from the formula for each destination pixel and compare it with `DrawOnto` output, once with `AllowAvx2Kernels(true)` and once with `false`. The cases need UYVY pictures with an odd width at an odd x, clipping on the left and top, clipping by an odd frame width, and padded strides. Long rows of 333 pixels with random alphas should hit every rounding case. A tiny three-pixel picture checks the pure tail path. BGRA needs widths that exercise the eight-, four- and one-pixel steps.